The plug-in's machine-level tests draw their helpers from two namespaces. The camera, device-peer and status-label helpers live in test_support, but the page fixture, PluginInstance, Args, FiredEvent, Shown, PumpUntil, the recording renderers, the watchdog tick and the picture checks are still reached through app_test. Each test file therefore mixes two prefixes for what is one toolkit. All of these helpers should be reached through test_support alone, so the suites read consistently and anyone writing a new test has a single place to look.

Right now this scripting API suite pulls Args and PluginInstance from app_test, derives its fixture from app_test::MachineTest, and calls app_test::Shown both in the Answer helper and when it checks the Version property. It also builds a vector of app_test::FiredEvent for the event test. The full-screen, region, preview and watchdog suites do the same for PumpUntil, ScopedRecordingRenderers, ShowsCameraPicture, ShowsBlack and TickWatchdog, while already taking LoopbackRtspCamera and friends from test_support. The split is historical, not meaningful.

I'm moving the helpers into test_support itself rather than adding a namespace alias or a using-directive that pulls app_test into test_support. An alias would leave two names for the same thing and keep the inconsistency alive. So every qualified use and using-declaration in the test files gets retargeted, and the using lines are re-sorted where test_support entries now sit together. In the region suite the RegionArgument signature gets longer, so its parameter list has to be rewrapped. The header that defines these helpers has to change its namespace too; I still need to check it and any other test sources for leftover app_test references, since a single one will break the build.

No behaviour changes. Every assertion stays the same, for example the 36-method count and the "V2.28" version string. The check is simply that the whole test target compiles with no app_test qualifier left and that the existing suites still pass unchanged.